Hosts that address single notes, through per-note modulation or note expressions, get no response from this instrument today: every voice sounds the same whatever the host sends for that note. The instrument should accept per-voice tuning, volume and brightness expressions. It should also accept per-voice modulation of the cutoff, the resonance, the main volume, the detune and the rates of LFO 1 and 2. This lets note-aware hosts shape each note on its own.

The synth base class is gaining virtual hooks for this, with defaults that do nothing: isVoiceModulatable, resetVoiceOffsets, setVoiceModulation and setVoiceExpression. Each tone is gaining a VoiceOffsets_c, which blockStart adds onto the parameter values underneath the matrix. Until this instrument overrides the hooks, nothing ever sets those offsets, so they stay inactive. I am overriding the four hooks here. isVoiceModulatable can be answered from any thread. The other three run on the audio thread.

The two sources set different things. Expressions set tuning, volume and brightness. Modulation sets cutoff, resonance, gain, detune and the LFO speeds. They overlap on amplitude and cutoff, so writing either one straight into the offsets would let it overwrite the other. I therefore keep a per-voice record, VoiceShape_c, that stores each contribution on its own. applyVoiceOffsets sums them: cutoff plus brightness, gain times volume, tuning into pitch. Every setter calls it after updating the record.

The records live in a fixed array of kMaxShapedVoices (64), so no allocation happens on the audio thread. Voice indices outside that range must be ignored.

Conversions need care. Tuning arrives in semitones and must become pitch units, where 1.0 is four octaves. Brightness arrives as 0..1, with 0.5 neutral, and must become log cutoff units at 1/8 per octave. Resonance is clamped later in blockStart.

resetVoiceOffsets has to restore the neutral defaults when a new note starts on a voice, so a fresh note never inherits another note's shaping.

Tests should pin down several things. Expression and modulation combine rather than replace each other. A reset returns the voice to neutral. Out-of-range voices are harmless. Indices that are not modulatable report false and are ignored.